The cash-flow analysis only looks for a rate of return between 0 and 1000 %. Flows that return less than they cost, such as an outlay of 100 followed by 1, have a real rate below zero (−99 %), but they get no rate. Flows that can never break even, such as only losses or an outlay with nothing back, are not clearly told apart from the other failures. I want rates below zero found exactly and shown (for example "-99.00"). Flows with no rate at all should say "These flows have no rate of return: their present value is not 0 at any rate". The existing outcomes for an outlay larger than the income and for rates above 1000 % should stay as they are.

The rate search starts with Newton's method from 0. For most flows with a rate below zero, Newton heads off above 1000 %. The code then falls back on bracketedRho, which bisects the continuously compounded rate between 0 and kRhoAt1000. It gives up unless the present value at the two ends has opposite signs, or if either end is not finite. A rate of −99 % or −90 % is outside that bracket, so it can never be found. Flows like {−100, −50} or {−1000, 0, 0} never cross zero at any rate, yet they fail the same way as a rate that is merely out of range.

Simply widening the bracket down to −99.9999 % would not do. One sign change over the whole interval hides cases with two roots, and bisection would land on whichever root it happens to find, not the one nearest 0. Evaluating discountedSums near −100 % also makes e^{−ρi} enormous for late periods, and a large ρ makes it underflow. So I'll compute a sign-only present value, scaled by the discount of the last nonzero flow when ρ is below 0 and of the first nonzero flow otherwise. I'll step outwards from 0, upwards first and then downwards to kLowestRho, in kSearchSteps steps. At the first sign change I bisect, and I stop early at a non-finite value or an exact zero. If no sign change appears in either direction, the flows get the no-rate outcome.

The edge cases matter. {−100, 30, 30} must keep the outlay-exceeds outcome, because Newton's first step goes below 0 there and no search happens. {−1, 100}, whose rate is 9900 %, must still report above 1000 %. A present value of exactly 0 at 0 returns a zero rate.

This file's tests should pin down the cases whose rate is known in closed form. Found rates of −0.99 and −0.9 must match within 1e-12, and their present value must be within 1e-9 of zero. The no-rate, outlay-exceeds and above-1000 outcomes should also be asserted. On the sheet, the small account should show the usual rate line with "-99.00" and no message. The loss and nothing-back accounts should show the no-rate message, with the message value, rate line and rate value all empty. I still need to check that the sheet and window map the no-rate outcome to that text and format negative rates. The window test also expects the chart axes to hide their labels until something is analysed.